The UUID type and the nick helpers (the 35-unit limit, sanitising, the stored nick form) are declared in the user header. Code that only needs a UUID or a nick has to pull in the whole user model. They should be separate basic utilities, with the user model using them unchanged.

Today the user header defines Uuid as a bare alias for a 16-byte std::array in text byte order. User::uuid is value-initialised with {} to get nil. kMaxNickUnits, sanitizeNick and storedNickForm sit beside setNick. I want Uuid and the nick helpers in their own base headers, with the user header including them. Uuid probably becomes a real type whose default constructor gives nil, so the member loses its {}. setNick's comment keeps the point that lookups compare the stored form, and now points to the nick header for it.

Once Uuid is no longer an array alias, the whoim test that brace-initialises sixteen bytes probably won't compile. I'll set the UUID by parsing its text form instead. That reads better and also checks that parsing keeps text byte order. The test should still pin the nil UUID printing as all zeros and the parsed value printing back unchanged. Other callers that build or compare Uuids as arrays still need a look.